The settings index constants (SetMinimap, SetVisualAlarms and the rest) use CamelCase. That clashes with the all-lowercase naming used elsewhere, such as mdanger, mcrossx and img_alert. Rename them to the lowercase style across the codebase, with no change in behaviour, so the naming is consistent and easier to grep.

In drawview the settings array is read through CamelCase index names. The alert icon is blended and drawn when squad[m][mdanger] is nonzero and settings[SetVisualAlarms] == 1. The minimap is drawn when settings[SetMinimap] == 1. Most other identifiers in this function are lowercase and run together: squad, mdanger, mcrossx, drawminimap. I want the setting constants to follow that same style. I'm renaming the constants at their declaration rather than adding lowercase aliases next to the old names, because aliases would leave two spellings in use. The conditions and comparison values stay exactly the same.

Every use has to move at the same time, or the build breaks. That covers the settings rows in the menu, the minimap's own guard, the defaults in setupgame, the HUD tab code, and the tests. The action key constants (ActShoot) and hud_minicam/drawhud_tabs probably need the same treatment. The existing rendering and options-file tests should pass with only the renamed constants changed, and that is the check that behaviour is preserved.